Query matching and update application each have their own private helper for walking a dotted field path through a document. The two copies hold the same rules: objects only, arrays never entered, a missing piece ends the path. They could drift apart. I want one shared definition of path resolution, so that queries and updates always agree on which member a path names.

Today the query engine's `resolve` walks every piece except the last. It stops with null when a member is missing or is not an object, then looks up the last piece. The update engine's `resolve_parent` does the same walk but returns the holding object, because delete and set need the parent. These are two loops with identical rules, and nothing ties them together. I'll move the walk onto `FieldPath` itself. `parent_in` will be templated over `Value` and `const Value` so the mutable update side and the const query side share one loop. `resolve` will then be `parent_in` plus a `find` of the last key.

`FieldPath` then has to include the value header. Both callers already reject an empty path before they resolve, and resolution will keep requiring a non-empty path.

Tests should pin down a few cases. A one-piece path resolves against the document itself. A path through an array or a scalar yields no match for queries and is skipped for updates. A missing intermediate member behaves the same way.